Message IDs for list-column headers and list prompts are currently declared as class constants on individual list forms. This scatters the same number across several classes and lets them drift apart. The scale-data list forms should share one central set of message IDs for number and name column headings.

Right now ScaleDataListForm declares kColumnNo, kColumnName, kMsgFileFull and kMsgDeleteMessage as static members. The department list form here, RuxDeptListForm, inherits kColumnNo and kColumnName through EditedListForm. SaleListForm keeps its own copy of kColumnName with the same value, 18000. The image and tray forms use yet other names, such as kColumnNumber and kColumnSize. With this many copies, a header can end up pointing at a different message than its siblings, and it is hard to see which ID belongs where.

I will move these IDs into a shared scale-data messages header and delete the class-level copies. Each form then includes that header and uses kMsgColumnNumber and kMsgColumnName. For RuxDeptListForm this is only an include plus the two AddColumn calls, and the widths of 10 and 89 stay as they are. Because removing the base constants breaks every inheritor, every form that used them needs updating, and I still have to grep for any leftovers. A test should check that the column headings resolve to the same message text as before.